Listing the users of a server that has no directory is slow today. The backend pages through NetUserEnum at level 3, and libnetapi reads each account one call at a time, so large NT4-style domains and standalone servers take far too long to enumerate. The list should arrive in bulk, with the same NetUserEnum kind filter honoured, the server's order kept, and the same USER_INFO_3 fields filled in.

With no directory, readUsers loops over ::NetUserEnum at level 3 and converts each record through fromNetapi. libnetapi does that work account by account on its own pipe, so the round trips grow with the size of the domain. I want a SAMR connection held in our cached pipe set, next to srvsvc and winreg. To do that, RpcInterface gains Accounts, and RpcPipe::open maps it to VT_RPC_SAMR instead of letting anything that is not Registry fall through to srvsvc. RpcPipe::accounts wraps vt_samr_accounts, which takes a C callback. I pass the std::function through the void* context and cast it back inside a capture-less lambda. That is why the const_cast is needed, and the thunk only ever calls it through a const pointer. The list itself comes over netapi's own pipe, so accounts also takes the libnetapi_ctx.

readUsers already holds the session lock and the reached address, so the backend needs an onPipeAt that skips reach. The NetUserEnum filter becomes ACB bits through acbKinds, with 0 meaning every kind. On failure I clear out so that no partial list escapes. Tests should cover the filter-to-ACB mapping, how userFromAccount converts an account (flags and the password age when none is set), and that a failure leaves the output empty.